The KilledWriterLeavesEachStatementWholeOrUndone test wrongly reports a partial statement when a writer is killed across several rounds and copies pile up to three or more times the original rows. Any whole multiple of the originals is a consistent state and should pass. Only genuinely partial statements should count as failures.

Today the check in KilledWriterLeavesEachStatementWholeOrUndone treats a round as whole only if the originals count equals kRows and the total count is exactly kRows or 2 * kRows. It also requires the third column to be "1" and the fourth to equal the first. That fits a single round. But a round killed between its INSERT of copies and the DELETE that follows leaves one full set of copies behind, and the next round can add another set before its own kill. So the total can legitimately be 3 * kRows or more, and the test then counts a false partial.

I plan to parse the total with std::atol and accept any total that is at least kRows and divisible by kRows. I'm not enumerating a larger list of allowed values because the number of stacked sets depends on how many rounds died at that point. The originals, "1" and equality checks stay as they are. One edge case: if the total string doesn't parse, atol returns 0, which fails the at-least-kRows check. That is correct, since it is not whole. A short comment in the test should explain why multiples are allowed.